A map with "Show Proc" on keeps showing its deglitched values after they stop matching its data. After a new scan, or after any single value is written, the picture, the colour range, the saved TIFF and the cursor readout still come from processed values made from old data. Turning the option on before any deglitch has run shows values that were never made. The map should show processed values only while they come from its current values, and otherwise fall back to the values themselves. The user's choice should still be kept, and the Show Proc box should reflect what is actually shown.

Today `showProc` alone decides everything. `genImg` picks `procData` over `data` on it, and `tiffDataForSave` takes both the source and its own range (`procMin`/`procMax`) from it. `writeTiff`'s error text, `shownMin`/`shownMax`, the save check in `mapTiffFile` and the cursor readout in `showCursorReadouts` also follow it. Nothing records whether `procData` was built from the values the map holds now. `resetToArea` resets `procMin` to 0 and `procMax` to 1.0 for a new scan, but `procData` keeps whatever the last deglitch left, or nothing useful. `setData` writes values without touching `procData` at all. So a stale or never-made processed array gets rendered and saved as if it were current.

I want a private `m_procMade` flag that says "procData was made from the current values". `deglitch` and `deglitch2` set it once they have stored their results. `setData` clears it, because any write invalidates the processed values, even one equal to the old value; comparing values would be fragile and pointless. `resetToArea` clears it too. `copyProc2Data` leaves it set, because after accepting, the processed values are the values. What the map shows then comes from a new `showsProc()`, which is `showProc && m_procMade`. Every place that now reads `showProc` to choose a source or a range moves to `showsProc()`.

I considered some alternatives. I could clear `showProc` itself on a new scan, but it is the user's setting and should survive scans. It should take effect again as soon as "de Glitch" is run. I could free `procData` on a new value, but that throws away an allocation and still does not tell a made array from an unmade one. Re-deglitching automatically would silently change values with whatever parameters happen to be set. A flag plus a derived getter keeps the choice and the validity separate.

The UI needs the same truth. The Show Proc box should be checked only when `showsProc()` holds, and enabled only when `procMade()` holds, so it cannot claim something that is not there. I'll sync it in one helper, `showProcBoxOfSelected`, under a `QSignalBlocker` so setting the box does not feed back into the map's choice. I'll call it when the selection changes, when element rows are replaced and after maps are remade. Whether `clear()` ends with the flag false needs a look. The test expects it to, so if `clear` does not go through `resetToArea`, it has to reset the flag itself.

The edge cases are these. Asking for processed values before any deglitch must show the plain values and their range. After `clear` there is no data, so the shown max is the "none" value, `tiffDataForSave` returns null and the image is null. `deglitch`/`deglitch2` only call `genImg` when `showProc` is on; that stays.

The test should fill a 5×1 map with 0, 0, 100, 0, 1. It asks for processed values first and checks that the plain values show with max 100. Then it runs `deglitch2(40)` and checks that the outlier becomes 0. After that, one change is applied per row: nothing, hiding, rewriting one value with the same value, rescanning the same values, rewriting then deglitching again, accepting, and clearing. For each row it checks `showsProc`, `procMade`, `shownMax`, the third TIFF value under its own range, and the third pixel. It also checks that `showProc` stays as chosen unless hidden. The existing `tiffOwnRange` test sets `procData` by hand, so it must first run a deglitch that finds no outlier (`deglitch2(1e9)`); otherwise its processed values count as unmade.